A local time factor's step comes from a replaceable global hook that the framework is meant to install at start-up. Until it does, the step silently uses the engine's deltaT. Local steps should follow the game base's unscaled frame time directly, and fall back to deltaT only when there is no game object yet.

Today CLocalTimeFactor::getDt multiplies the time factor by whatever gUnscaledFrameTimeHook returns. The default hook returns deltaT / 65536, and the framework is expected to swap in its own. The test in this file temporarily replaces the hook with a lambda and restores it afterwards. That is an indirection that exists only as a seam, and a caller who forgets to install or restore the hook leaks state between tests. I'd rather have getDt read gGameBase->m_fUnscaledFrameTime when a game base exists and use deltaT / 65536 otherwise. Then the hook and its default function go away, and the header comment describes the new rule. The time factor source needs the game_base header, and so do some files that include time factor headers, probably.

For the test, I construct a CGameBase on the stack. It presumably registers itself as gGameBase. I set m_fUnscaledFrameTime to 0.05 and a factor of 0.5, and check that getDt is 0.025. No manual restore is needed, assuming CGameBase clears gGameBase when it is destroyed, which I still need to confirm. The test without a game object still covers the deltaT fallback.